The graph window's value axis looks wrong for a Czech user. Its labels carry a dot as the decimal separator and awkward fractions, and its top sits too close to the highest bar, leaving no room for the figure marked above it. The axis should run from 0 in round, evenly spaced steps. Its labels should be Czech-formatted with at most two decimals, and its top should leave space above the tallest bar.

The chart currently probably relies on Qt's automatic value axis. That axis picks its own range and tick values and formats them itself, so dot decimals and odd intermediate values appear. It also does not allow for the mark drawn above each bar. I want to compute the ticks myself and feed them to a category axis whose labels use the shared "#,##0.##" figure format.

AxisTicks inflates the highest bar by 8 % to make room for its mark. It aims for about eight steps, rounding the raw step up to 1, 2 or 5 times a power of ten, or to ten times that power if none of them fit. It then emits multiples of the step from 0 until one reaches the inflated top. The step is floored at 0.01, since finer values would show as duplicate labels at two decimals. A zero, negative or non-finite top falls back to 1, so an empty chart still gets an axis. The tests should pin the top labels: a cost of 1234.5 gives 1 400, a count of 7 gives 8, and minutes of 10.82 give 12. They should also check that no axis label contains a dot.